When you open the open-source licences page from settings, keyboard focus is often left nowhere, because the widget that had it belonged to the page that was replaced. The arrow and page keys then do nothing until you click. The licence list should take the focus and scroll right away, as the other settings pages should.

Right now OpenSourceScene only builds its header and scroll area in the constructor. Nothing happens when it is shown. A navigator swap hides or drops the old page, and if the focused row lived there, QApplication::focusWidget() ends up null or hidden, so keys go nowhere. The old page goes away only after the new one's show event. Checking focus synchronously inside showEvent would see the stale widget. So I queue the check with QMetaObject::invokeMethod and a QueuedConnection. That follows what I'm adding to SettingsList, where focusFirstRowIfFocusIsLost gives focus to the first focusable row.

This page has no rows, so the target is m_scrollArea itself. I use Qt::ActiveWindowFocusReason and not a keyboard reason, so a page opened with the mouse shows no focus ring. Inside the deferred lambda I check isVisible(), in case the page was hidden again before the call runs. I also leave focus alone when a visible widget already holds it. The header needs a showEvent override under protected. The test should wait with qWaitFor until focusWidget() is the scroll area after navigating here. The existing settings test gets the same check for reviewRow.